A skinned vertex whose weights add up to an unusable total, such as zero from weights 1 and −1 or infinity from an infinite weight, should stay at its rest position. This should hold even when every bone it names is bound. Today the infinite case can come out as NaN instead of rest.

`normaliseWeights` sums a vertex's weights and takes `k = sum > 0 ? 1/sum : 0`. When k is not positive, it empties every entry and puts the rest entry with weight 1 in slot 0. It still stores each weight as `weights[first + s] * k`, though. For a zero sum that gives harmless zeros. For an infinite sum, k is 1/∞ = 0, so the infinite weight becomes ∞·0 = NaN. An empty entry does not cancel a NaN weight, so the vertex is poisoned.

The k > 0 test already treats the infinite sum as unusable, so I don't need a separate finiteness check. I'll name that condition `usable` and write 0 for every weight when it fails, instead of the product. I'll add a comment explaining the infinite case.

The test should bind both bones so that nothing else sends the vertex to rest. It should use one vertex per bad sum, {1, −1} and {1, ∞}, and expect the morphed position to equal the rest position exactly. A NaN would fail that equality.